The mesh-model test proves that an erased mesh comes back when its erase is undone or reversed. It does not prove two things. After the undo, the Analyze wizard step should show as live. While the mesh is erased, a change to its body should not mark it modified. Without that, a mesh can come back stale.

The test erases a body and its mesh, then undoes, then redoes, checking the posted state each time. After the final UnErase it checks state() and the Analyze tab state. It does not check the tab right after the undo, so a mesh that returns through undo but leaves the Analyze step dead would go unnoticed. I'll add an expectation that UIGetWizardTabState(GuideStep::Analyze) is 1 right after "U".

The second gap is the erased period. If UponTopoRefModify on an erased mesh bumped Modified(), the mesh would come back flagged as changed even though nothing touched it while it was gone. Within a command, I'll open the mesh with the open-erased flag, assert that Modified() starts at 0, call UponTopoRefModify, and expect it still to be 0. The existing UnErase then shows it returns live. If the current UponTopoRefModify does not check whether the mesh is erased, it probably needs that check.